Today the user export and import decide whether a stored mail value is just the entry's naming value by ignoring blanks and letter case only. A value that the directory treats as equal in some other way, such as one written with the "ﬁ" ligature, is reported as an alias. The export then shows a false alias, and re-applying that export no longer comes back unchanged. The directory's own matching rule should decide.

The other changes replace IsPrimaryValue with an AliasValues helper. When the mail values are not plain, the helper asks the directory. It makes one base search on the entry with a values return filter (RFC 3876), so that only the values equal to the primary address under the directory's rule come back. This file is the forwarding layer for the LDAP and BER libraries, so every call into them goes through a LDAP_FORWARD entry. To build the filter control I need BER encoding: ber_alloc_t to get a BerElement, ldap_put_vrFilter to encode the filter text into it, and ber_flatten2 to turn it into the control's berval. ber_free is already forwarded and covers cleanup.

The failure values follow the existing entries. ber_alloc_t returns nullptr, and the other two return -1, which is the libraries' own error code. I could match equality with a local Unicode fold instead, but that would only guess at the server's rule; the header says "ẞ@x" is not "ß@x" to it. The round-trip test should cover an entry whose mail is spelled with the ligature. It should check that the entry exports with no alias and that applying the export changes nothing.